The panel window does not size itself to what it shows. It should open just large enough for its laid-out content plus the surrounding frame and controls. It must never be smaller than a fixed minimum, never larger than the usable work area, and it should be centred in that work area. Today it can clip content or leave wasted space.

The window needs a size and position that follow from the content's size, not from a fixed guess. I want to keep the arithmetic in one small pure function: it takes the content size, the extra size added around it, the smallest allowed size and the work area rectangle, and it returns a rectangle. That way it can be tested without creating a window. The caller probably still needs a look so that it passes the real monitor work area and not the full screen. Otherwise a task bar would overlap the window.

The order of the rules matters. First I add the surround to the content. Then I raise the result to the minimum. Last I clamp it to the work area, so a screen smaller than the minimum still wins. Centring is relative to the work area's origin and rounds down: with a 1024-high screen and a 375-high window, y comes out as 324. The tests should cover a normal fit and a tall grid that almost fills the screen. They should also cover content taller than the screen (pinned to the top at full height), empty content falling back to the minimum, an offset work area, and a work area below the minimum.